Drawing is slow on software OpenGL. A full-screen opaque rectangle, used to wipe or fill the frame, is blended pixel by pixel even though the result is just that colour. Opaque untextured shapes are also blended, so the renderer reads back every pixel they touch. I want the device to skip that wasted work. The frame must stay pixel-identical to what full blending gives. That includes translucent fills that leave trails, additive light, rectangles that miss the frame by a pixel, and rectangles drawn under a matrix. There should also be a way to turn the shortcuts off, so the two results can be compared.

Today every DrawRect goes through Begin and Put into the quad batch. Flush draws the batch with blending on, because BeginRender enables GL_BLEND with GL_ONE, GL_ONE_MINUS_SRC_ALPHA, and SetBlend only swaps the blend function. A rectangle covering the whole 640×480 frame therefore costs a blended fill of every pixel. On a software renderer that means reading the frame back and doing per-pixel arithmetic, even when the colour is fully opaque and normally blended. In that case the result is just the source colour, so the blending buys nothing.

I plan two shortcuts, both behind a fillShortcuts switch on the device that is on by default. First, DrawRect checks four things: the packed colour's alpha byte is 0xFF, the blend mode is 0, no transform is in effect, and the rectangle's extent reaches or passes every frame edge. If all hold, it turns into a glClear with that colour. Anything still pending in the batch is dropped, since the fill would paint over it anyway. Second, Flush disables GL_BLEND for an untextured batch in normal blend mode whose vertices are all opaque. I track that per batch: Begin resets primOpaque on an empty batch, DrawOval and DrawPoly reset it themselves, and Put clears it when it writes a colour with alpha below 0xFF. I considered deciding from the current alpha at SetAlpha time instead. I reject that because a batch can mix alphas, and only per-vertex tracking keeps a mixed batch blended. SetBlend and BeginRender must record the blend mode, because GL state alone does not tell the device which mode it is in.

The edge cases matter. A rectangle with negative width and height still covers the frame, so the coverage test uses the min and max of each edge pair. An alpha slightly above 1 should still pack to 0xFF and take the clear. A rectangle one pixel short must not take it. Half alpha has to keep its trails, and additive blending must never be treated as opaque. A transformed rectangle is refused outright, even when the matrix scales a 320×240 rectangle up to the full frame. Reasoning about coverage under arbitrary matrices is not worth it.

The test I want renders the same frame twice, once with shortcuts off and once with them on, and compares every pixel read back with glReadPixels. The frame draws a shape under the cover so that dropped or mishandled batch content would show. After the cover it draws an opaque oval and rectangle, then a half-alpha rectangle in the same batch, which must stay blended. Each case also checks draw calls. Without shortcuts there should always be 3. With shortcuts there should be 2 when the cover becomes a clear and still 3 otherwise. That pins down that the shortcut actually fires and that it stays out of the cases where it would change pixels.

The other tests in this round cover unrelated things: the pause overlay's sound key, difficulty bounds, and asset id bounds. They need nothing from this work.